The batch command's exit statuses are defined only inside the batch header, and its stop handling covers only Ctrl+C and SIGTERM. Other programs need the same statuses and the same stop-after-runs-in-flight behaviour. SIGHUP should end a batch cleanly too, with every file whole.

Right now the batch header declares kExitOk, kExitFailed, kExitRefused and kExitInterrupted itself, with values 0, 1, 2 and 130. The batch main keeps its own atomic flag and installs a C handler with std::signal for SIGINT and SIGTERM. I am moving the statuses and the signal setup into a shared platform header, stop_signals.h. Main then takes its stop flag from platform::InstallStopSignals(), which also covers SIGHUP. Keeping a copy of the constants here would let the two sets drift apart. So the batch namespace pulls in the platform names with using-declarations. Existing callers and tests that write quorvel::batch::kExitOk or the bare kExitOk inside the namespace keep compiling unchanged.

The shared header has to keep the same values, especially 130 for interruption, because scripts depend on them. Probably some code that reads these statuses still needs a look. Tests should keep comparing statuses through the batch names. They should also confirm that a raised stop flag still gives kExitInterrupted.